The form hard-codes the "TITEL" and "AUSGABE" field names and the " DESC" suffix when it sets the startup and default sort orders. The sort module already knows these names. The two places can drift apart. Both the default title order and the newest-issue order should come from one place.

Today `FormShow` sets `SortField = "AUSGABE"` and `SortDirection = " DESC"` by hand to find each table's newest issue. It reads the issue code with `fieldByName("AUSGABE")`. Afterwards it resets to "TITEL" with an empty direction. `InitTable` sets "TITEL" again. Meanwhile the sort source file keeps `kTitleField` and `kIssueField` in an anonymous namespace, so nothing outside that file can use them. A rename in one place would quietly break the other.

I'll move both constants into the header next to `kDescending`. Next to them go two small inline helpers that return a whole `SortOrder`, one for the opening title order and one for the newest-issue order. That way callers take field and direction together instead of pairing them by hand. I'm not making the form call `orderAfterTitleClick`, because that function models a column click, not a fixed order. The anonymous-namespace copies have to go, or they would clash with the header constants. `InitTable` only needs the field, since it leaves the direction alone. A test should check that `titleOrder()` gives TITEL with an empty direction and that `newestIssueOrder()` gives AUSGABE with " DESC".